The latency benchmark for the control-surface path no longer measures what the program does. The ring now wakes the user-interface thread once per batch instead of posting once per message, but the benchmark's bare-ring baseline still posts per item. A rate also counts as passing when only two of its three trials lose nothing, which hides losses. The benchmark also always runs on the tests' queue loop, whose latencies mean little. I want figures that match the real wake-up, are honest about any loss, cover a lower rate, and come from Qt's loop whenever Qt is built.

The benchmark sends surface messages from the port's callback thread through a ring of 1024 to the user-interface thread and reports two things: latency percentiles, and the highest message rate that loses nothing. Its second baseline, BareRingPath, still works the old way. Every data callback calls Put on the ring, then posts 963 to a PostTarget when the Put succeeds and 1024 when it does not, and the handler counts a loss for each 1024. The ring's wake-up has since become lock-free. Put now reports whether the consumer needs waking, and lost items are kept by the ring itself. So the baseline measures a hand-off the program no longer uses, and comparing against it says nothing about our handler.

I move BareRingPath onto the same mechanism. It creates a wake target through CreateWake and calls Raise only when Put's result has wake set. The drain loop stays as it is, peeking and removing until the ring is empty, and afterwards it adds ring_->TakeLost() to result_.lost. Taking the lost count after draining fits the ring's own accounting better than counting failed posts. It also means a run that drains several items still gets the loss recorded. The member changes from a PostTarget to a WakeTarget. The comment at the top of the file now says "its lock-free wake-up" instead of "one wake-up per item", and the comment on the class says "the same wake-up" instead of "one post per item".

The pass rule is the second problem. HighestRateWithoutLoss accepts a rate when more than half of kTrials trials are clean. The goal is no loss, and a rate that loses once in three tries has not met it. The old header comment excused this as machine stalls, but the bare-ring baseline already exists to show what stalls cost. So every trial must be clean, meaning lost == 0 and handled == count. The loop stops at the first rate that fails, and the reported figure is the highest rate with every lower rate also clean. The rates have to be ascending for this to mean anything, and I say so in the comment. I add 10000 below 30000 so that a path failing at 30000 still gets a figure other than 0. It returns 0 only when the lowest rate loses.

Next is main. At present it always runs the QueueLoop measurement and adds the Qt run when TESSARO_BENCH_QT is defined. The queue checks for wake-ups roughly once a millisecond, so its latency figures hide exactly the sub-millisecond behaviour the goal is about. When Qt is built, I run only the program's own loop, Qt's with its eventfd wake-up, and fall back to the queue otherwise. A comment on each branch says why, so nobody takes queue figures as the real ones.

Some edge cases matter. A wake raised after the path has been torn down should be dropped. The Qt test for a wake that is gone covers that, but BareRingPath still guards on ring_ in the handler because the wake can fire between runs. Raises from many threads collapse into fewer runs, and the drain has to cope with that. It does, because it empties the ring on each run rather than handling one item per wake.

The benchmark has no assertions, so the thing to pin down is the wake-up itself, in the Qt tests. Raises from several threads must run the handler on the user-interface thread, fewer times than they were raised. A run that starts after a raise must see what was done before that raise, and nothing must run once the raises stop. Someone should still check that the other paths in this file, and the ring's Put result and TakeLost, agree with how BareRingPath now uses them.